When several zvserver hosts start together against one PostgreSQL database, migration can fail. The current locking begins only after the meta table is created, and even "CREATE TABLE IF NOT EXISTS" races on PostgreSQL. Startup needs to be serialized so that one host migrates and the others wait for it.

Today Store::Migrate runs "CREATE TABLE IF NOT EXISTS meta" outside any lock. It then opens a Transaction and, on PostgreSQL, takes "LOCK TABLE meta IN EXCLUSIVE MODE". The table lock cannot cover the statement that creates the table it locks. Two hosts can both try to create meta at once, and PostgreSQL can raise an error for the loser even with IF NOT EXISTS. To cover every step I use a session-level pg_advisory_lock on a fixed key, taken before the CREATE. It needs no table to exist and it outlives the transaction, so the other hosts block there until the first one is done.

The unlock has to run on every path, including when migration throws. I put it in a small RAII guard declared before the CREATE and the Transaction, and it does nothing for SQLite. Its destructor swallows StoreError, because if the connection has dropped the server frees the lock anyway. The old LOCK TABLE then goes. Separately, Serve's SeedDemo can collide with a sibling host that is seeding the same empty database, so it should rethrow only if the store is still empty. A test should check that an old database without a schema version has its dropped tables restored with its data kept, and that one marked newer is refused with a "newer zvserver" error.